When Open-Meteo answers with its error object, the reason it gives is copied word for word into the error text, and --check-feeds prints that text. A reason that holds newlines or terminal escape codes breaks the output or alters the terminal, and a very long reason floods it. The printed reason should stay one readable line of bounded length.

Today `ReadOpenMeteo` builds `r.error` as "the service says: " plus whatever `doc->String({"reason"})` returns, or "(no reason given)". Nothing limits what the service sends, so any control byte and any length go straight to the print. I will clean the reason in a small helper next to `Condition` and leave the rest of the message alone. A reason longer than 200 bytes is cut. The cut moves back over UTF-8 continuation bytes (those matching 10xxxxxx) so it never splits a character, and an ellipsis follows. Then each byte below 0x20, and 0x7F, becomes a space. Bytes from 0x80 up are left as they are, so multibyte text and the ellipsis survive. I replace control bytes rather than dropping them, so the words on either side stay apart.

The prefix goes into the header as `kServiceSays`, and the reader builds the message from it. The test should send a reason with an ESC sequence, a newline and 300 extra characters. It should check that the text starts with the prefix and reads "bad [2J thing ", that it has no newline, and that its length is at most 18 + 200 + 3.